When a history search finds rows, they never reach the log window. Users need those rows in the main window's log so they can read and copy them there. The found rows should replace whatever the log held before, not be appended after it.

Right now buildPages makes each tab's widget from row.widget (or falls back to m_discoverPage) and passes it straight to m_pages->addTab. Nothing ever listens to the history page, so the rows it finds have nowhere to go. I keep the page in a local variable and qobject_cast it to HistoryPage. When the cast succeeds, I connect its foundRowsWritten signal to a lambda that clears m_log->view() and calls appendLine once per row. Doing this in the main window keeps the history page free of any knowledge of the log window. Only the main window owns both.

The cast also covers the fallback to m_discoverPage: it returns null there, and that tab is added as before. An empty list leaves an empty log, which is consistent with replacing the contents. A test should log an earlier line, emit the signal with two rows, and compare toPlainText to exactly those two rows joined by a newline. That checks both that the old text is gone and that the order is kept.